Frames can be flipped, shifted and recoloured, but their size can never change. There is no way to add room around a frame, cut part of it away, or trim away the transparent (index 0) border around the drawn part. The editor should gain "Canvas Size..." and "Trim Transparent Borders", and the command line should gain `--canvas` and `--trim`. Every kept pixel must stay where it was relative to the frame's anchor, so the sprite does not jump in game. A size that leaves no pixels or goes beyond a frame's limits must be refused with a clear message.

Today `editedState` builds a `FrameState` for flips, offset shifts and sets, index replacement and index mapping. None of these change the frame's dimensions. `swapState` hands new pixels to `replacePixels`, and `replacePixels` checks the byte count against the frame's existing `m_width` and `m_height`. No edit can resize a frame, because the state carries no size and the frame has no way to take one. That is the whole gap: the pixel matrix is fixed in shape.

I want one edit, `Canvas`, that takes margins for left, top, right and bottom. A positive margin adds transparent room and a negative one cuts. Trim then becomes the same edit with margins worked out from the opaque bounding box, so there is one code path that moves pixels and adjusts offsets rather than two. The frame covers x from the X offset to offset plus width minus one, and y from the Y offset minus height up to the Y offset minus one, with stored row 0 at the bottom. So the new X offset is the old one minus the left margin, and the new Y offset is the old one plus the bottom margin. Top and right margins leave the offsets alone. Both offsets go through `checkedOffset` so they cannot leave 32 bits.

`swapState` has to carry a width and height when the size changes, and it has to record the previous size so that undo restores the old shape and not just the old bytes. `replacePixels` gains an overload that takes the new size and checks it with `checkedFramePixels`. The old overload passes its current size to the new one.

Several edge cases need care. Negative margins can leave zero columns: a 3 x 2 frame with -2 and -1 at the sides gives "0 x 2", which must be refused and must leave the frame untouched. A huge top margin that pushes the height to 32768 must also be refused, and the message should name the size. A frame that is entirely transparent cannot be trimmed to nothing. It should come out as a single 1 x 1 pixel, since an empty frame would be refused. A cut may discard drawn pixels, and that is the user's request. A trim may only ever discard index 0.

Beyond this file, the editor needs the two actions. The canvas dialog should preview the current frame's new size and report the first selected frame that the request would make invalid. The command line needs `--canvas` and `--trim`, and its test should compare against the document's own edit, starting from frames that have a transparent border worth trimming.

In this test file I add two refusal rows to the existing table test: one that shrinks the width to zero and one that pushes the height past the limit. A new test takes a 4 x 3 frame at 5, 7 and walks a window of places around the anchor, comparing the index before and after. Places outside a frame read as 0. For canvas changes I only compare where the new frame has a pixel, because cut pixels are allowed to vanish. For trims I compare everywhere, which proves that only zeros were removed. The cases cover room on every side, cuts at the left and bottom, trimming a bordered frame to its 2 x 1 core, and trimming an all-zero frame to 1 x 1. Each case also checks the resulting width and height.